The help-window test that checks help is usable from modal dialogs and at numbered topics has grown defensive scaffolding: liveness pointers, "did the callback run" flags, repeated visibility asserts, null-guarded button lookups, and an extra sweep over a few context numbers that says nothing about modality. It is hard to read, and the point it proves gets lost. Trim it to the behaviour that matters: help opened from a modal dialog, a replace question and the new-archive dialog shows the right topic and takes real input. Every one of those cases should still fail the test when it breaks.

The test opens help from three places. First a TfmConvertArc running under exec(). Then the replace question raised through TQtUserInterface::MessageDlgHelp with context 740. Last the new-archive dialog through acNewArchiveExecute. Each time it checks w.CurrentFile(), and the first two times it calls ExpectUsable, which clicks the first contents row and sends Esc through the window system, so a window that modality blocks fails. Around this sits a lot that adds nothing: a QPointer named alive, a checked flag, isVisible asserts, an answered variable, an isVisible check on the message box after Help, a guarded lookup of the dialog's Help button, and a loop asserting HelpPageFile is non-empty for contexts 740, 750 and 760.

Most of these are already implied by what follows them. ExpectUsable starts with qWaitForWindowExposed, which cannot pass for a hidden window, so the isVisible assert at its top and the one before the call after the converter dialog are redundant. The checked flag guards against the singleShot lambda never running. But dlg.exec() only returns through dlg.done(mrCancel) inside that lambda, so a lambda that never runs hangs the test rather than passing it. The QPointer guards against the help window dying with the dialog. w is a reference from main->HelpWindow(), and probably owned by the main window. If it were destroyed, the ExpectUsable(w) right after would touch a dead object and fail loudly anyway. I still want to glance at HelpWindow()'s ownership to be sure. The box->isVisible() check after pressing Help is also covered: the lambda goes on to click Yes on that same box, and MessageDlgHelp has to return mrYes. A box that closed on Help would have returned something else.

For the new-archive dialog I'll chain straight through findChild to the buttonBox's Help button and click it. If the button is missing the test crashes instead of reporting a soft failure. In a test that is an acceptable, visible failure, and it removes three lines of guards. The replace question collapses to one EXPECT_EQ around a temporary TQtUserInterface, so the qt and answered locals go.

The loop over contexts 740, 750 and 760 checks the help-page mapping, not modality or usability, so it doesn't belong in this test. The modality path still exercises 740 through the replace question. Whether 750 and 760 are pinned elsewhere, probably in the commands-and-topics test or a help-mapping test, needs a look before I drop them, so coverage isn't lost quietly. With the loop gone, helpjump.h, which probably supplies HelpPageFile and HelpKeywordOfContext, is no longer needed here. apopendlg.h and QPointer go as well. I'll check that nothing else in the file relies on those includes.

The comment on ExpectUsable gets tightened to one sentence: usable means taking input through the window system as a user's would, first a row click opening a topic, then Esc closing the window. The section comments shrink the same way.

What the test must still pin down:
- From a running modal dialog, Help opens Hlp_Convert_Archive.html and the window takes input.
- The help window outlives that dialog and is still usable afterwards.
- The replace question's Help opens Hlp_Add_Dialog.html, leaves the question answerable, and yields mrYes.
- The new-archive dialog's Help leaves Hlp_New_Archive.html current.

Sibling tests, such as the open-dialog delete test and the wizard's hidden-files test, are being trimmed the same way, so the style stays consistent.